The call-record loader goes through a separate block view of the image just to read the caller's name and number text, while every other call-record field is read straight from the image. I want these text reads to work on the image directly, the same way the inbox, contacts and group list loaders do. The rows loaded must stay the same.

Right now loadCallRecordRows builds a ConstImageBlocks from dpmrBlocks(image) once, before the loop. It uses that object only for readFieldText on callName and readFieldDigits on callNumber. The type, status, related flag and raw record bytes are already read from the image with readField, getU8 and fieldPtr. Because of those two calls the file includes dpmr_references.h. The inbox, contacts and group list code are moving to overloads of readFieldText and readFieldDigits that take ImageBytes, pulled in through image/field_value.h. So I'll call them with image, drop the blocks local, and swap the dpmr_references.h include for field_value.h. I'm not adding any new lookup path here. I still need to check that nothing else in this file uses dpmr_references.h.

Nothing else in the loop changes: it still stops at a first byte of 0xFF or 0x00, and the related column still indexes entry text 1 or 0. A test should load an image with a few call records and check that names and numbers match what the block-based reads gave. It should include a number with '*', a name that fills its whole field, and a case where the list ends early on 0xFF or 0x00.